When a game's script fails to load, the runtime resets the window to the engine's default: titled "Orvel3D", 800 x 800. The window should instead keep the title and size from the game's game.toml, so fixing the script does not also mean the window jumps back to the game's own look.

In AppHost::init, the branch for a script that failed to load calls ApplyWindowWithoutGame whenever a game window exists. That helper builds a default GameConfigToml with only the engine's name, which gives 800 x 800 with no flags, and passes it to ApplyGameWindowSettings. Yet game.toml has already been read and applied before the window was made. So a broken script throws away correct settings and shows the engine look until the script is fixed. I could make the reset conditional, but the reset itself is the wrong behaviour. So I drop the call and delete ApplyWindowWithoutGame along with its header declaration, since nothing else will use it. I keep the viewport and terminal fallbacks to engineSettings as they are.

The broken-script host test currently expects "Orvel3D" at 800 x 800. It should now expect the game's "Broken Script" window at 400 x 300, check that the compile error and the interpret failure are still logged, and check that the process still quits cleanly.